When a window is sized before it is shown, its controls are not laid out: nested panels and group boxes only arrange their aligned children once they receive their own resize events, which a hidden window gets only when it appears. Geometry read before showing is therefore wrong. Setting a window's client size should lay out everything at once, nested containers included, whether or not the window is visible.

Today the host's resize only sets the frame's geometry from its rect minus FrameMargins. The frame's resizeEvent then calls realign, which places the title bar and menu bar and calls align_children on the free area. Panels and group boxes each compute their inner area inside their own resizeEvent. On a hidden window Qt holds those resize events back until it is shown, so none of this runs. I want one explicit entry point that follows the host and lays out the whole tree. realign will take the frame's geometry from host_ itself. align_children will recurse into any child that reports its own inner area, and the frame, TsuiPanel and TsuiGroupBox will each expose that area through a shared virtual. Each resizeEvent then reuses the same area instead of keeping its own copy of the rectangle.

The frame's resizeEvent must not call realign any more, because realign now calls setGeometry on the frame, and it would re-enter its own resize handler. So resizeEvent only places the title bar and aligns the children. The host filter and TForm::setClientSize both call realign, the latter so that a hidden form is laid out right away. A test should size a hidden form and check that children inside a nested panel already have their aligned geometry.